The player benchmark's CPU comparison between our 1080p frame path and libVLC's dummy-output floor reports only CPU time. I want each of those runs to also report its minor page faults per picture. That shows how much memory churn each picture costs, which CPU time alone hides.

The header comment describes what the benchmark measures. It covers the first frame as a peer, key presses after leaving the player, and CPU time over 60 s of 1080p through our frame path beside libVLC into its dummy video output, with libVLC's memory output into one buffer printed too. It ends with the shown window, with and without the transport overlay. Nothing gives a per-picture cost beyond CPU. The memory benchmark is gaining aims on what is held when hand-back begins and how long hand-back takes, so per-picture page faults are a natural companion on the CPU side. Faults per picture show whether our path touches fresh pages for every frame where the floor reuses buffers.

I follow the parenthetical of the frame-path-versus-libVLC comparison with a note that each run also gets its minor page faults per picture. The shown-window runs are left out. I rewrap the following sentences to keep them in the comment block. The measuring code probably needs to read the process's minor-fault count around each run and divide by the number of pictures. That still needs a look, as does whether the memory-buffer variant is counted as well. A check should confirm that the figure prints for both runs and is normalised per picture, not per run.